A self-addressed directive (wake_arm, wake_fire, rename) can have its keys dropped when the gate stays shut past the wait bound. When that happens, the translator should behave as if the directive never arrived. A dropped arm must leave nothing armed. A dropped fire must keep the stashed name and the armed wake, so a later fire can still deliver them. Otherwise the bookkeeping runs ahead of what was actually typed into the session, and the wake is lost or fires against nothing. The driver tests also need to be able to script the gate's answers.

As I read the driver, TranslateDeps carries the environment, a clock, the sequence counter and the line limit. The driver tests cannot say anything about the gate, so every directive in them is answered as if its keys always land. Per-endpoint state is kept across lines: whether a wake is armed, and which name a rename has stashed for the fire. That state is probably updated when the directive is translated, not when its answer clears the gate. So a shut gate that turns the answer into a bare Commit could still leave a wake armed, or clear one that was never fired. I want the state change to count only when the keys the answer carries are actually let through.

To pin that down from the driver, TranslateDeps takes a GateDeps as a fifth member, and the fixture holds one. An empty GateDeps, with no look function, means keys are not gated. That keeps every existing driver test unchanged without a scripted gate. The alternative would be to fake the gate through files under the temporary home. That drags in the hook's gate format and liveness checks, which the gate-wait tests already cover. A scripted look is more direct.

In the new test, look answers from a per-case script of booleans, each with a since of 0. Both clocks read 1'000'000, so an open answer has been open long since and any settle has passed. sleep_ms does nothing and bound_ms is 0, so a shut look ends the wait at once. Events come from "ep" to "ep", with the json payload quote-escaped into the envelope.

There are two cases, and the test checks each rendered answer line. In the first, arm then fire, with the arm's look shut: both answer Commit, because the fire finds nothing armed. The second is arm, rename, fire, fire, with looks open, shut, open. It expects the checkpoint commands, then Commit for the rename, then Commit for the dropped fire. The last fire then gives commands_for_fire with name "n" and "w". The script has three looks for four events, which relies on rename typing no keys and so taking no look. Where "w" comes from is not clear to me from the test alone, and I need to check it against the fire path. The fire path also has to leave the armed wake and the stashed name in place when its answer is dropped, rather than consuming them before the gate decides.